The Data Analyzer scan is locked inside its dialog. The per-column query, the value tally, the row progress and the Stop handling all live in the window's own methods. The scan can't be run or tested without the window, and it reports progress its own way while other long runs, such as the database-info report and Compare-and-Print, are moving to one shared progress interface. I want the scan to be callable on its own, given a server, a table and its columns. The window should only show progress and react to Stop or Exit. Behaviour the user sees should stay the same.

Today `LoadData` walks the columns up to `lastIndex`. For each one it updates the column bar and caption, yields, and calls `AnalyzeColumn`. It then loads the grid and checks `requested()`. `AnalyzeColumn` builds the query and quotes the column name. It reads every row when the requested count reaches `m_recordCount`, and uses `TOP n` otherwise. It feeds `m_tally` and reads the clock only every few rows. That step doubles while rows arrive quickly, up to `kMaxRowsPerClockRead`, and halves when they come slowly. Every `g_yieldMs` it updates `lblCurRec`, `prbRows` and the elapsed time, then checks for Stop. A Stop inside a column still returns true. The outer loop then loads that partial column into the grid and breaks on its next `requested()` check.

The scan is tied to the window because it writes straight to the window's labels and bars and asks the window whether to stop. I can't drive the scan from a test or a non-GUI caller without this whole dialog. So I'm moving the column loop and the per-column read into a separate scan routine in the tabledata area, and `frmDataAnalyze` becomes a `RunProgress` view. The routine takes an input with the database name, the external table name, the columns up to `lastIndex`, the rows to analyze and the record count. It fills `m_tally`. For each finished column it calls back so the dialog can still run `LoadColumnDataToGrid`.

The obvious alternative in this code base is what `frmGetDbInfo` used until now: a struct of `std::function` callbacks for cancelled, stage and current. I'd rather follow the direction the other long runs are taking, one view object implementing `typeLine`, `step` and `cancelled`. That way the scans share one notion of progress and one `RunCancelled` check. The yield-interval global moves out with the scan. `setYieldInterval` stays as a public static on the dialog and just forwards, so existing tests that set it keep working.

The view methods reproduce the old updates. `typeLine` sets the column bar from the line index over the last column index. That is why I keep `m_lastColumn`, set before the run, and it gives 100 when there is a single column. `typeLine` also sets the caption, resets the row bar and processes events. `step` shows the grouped row count and a percentage capped at 100. It shows 100 when the total is zero, where the old code guarded its divisor with `qMax(1LL, estimate)`. `cancelled` calls `UpdateTimeElapsed` before `requested()`, so the elapsed time and the yield still happen at each poll, as before.

Some edge cases need care in the scan itself. The scan must still use at least one row. It must keep the estimate at `m_recordCount` when no `TOP` is used. It must keep reading rows added since the count. It must keep the quoting of names containing "]". A Stop mid-column should end the run as not completed, and it still needs deciding whether a partial column is loaded into the grid as it is now. Query and recordset errors were raised inside `RunGuarded` with this module's name. The new routine has to report them the same way, which still needs a check. `cmdExit` should get focus only when the run completes.

Tests should run the scan with a fake progress and no dialog. They should check that a count below the record total issues `TOP n` and that reaching the total issues the plain select. Tallies should come out per column. `step` totals should follow the estimate, and `typeLine` should get one call per column. A `cancelled` that returns true stops the run and returns false. With a yield interval of 0 the view should be polled every row. Names with brackets must survive quoting.